When a user picks a folder in the folder chooser, the directory field should show that path with forward slashes, the same form the program uses for paths elsewhere. Names with non-ASCII characters and spaces must come through intact. Today only cancelling the chooser is covered: nothing checks what lands in the field after a real choice. That leaves a Unicode or slash-handling regression in the most common use of the button free to slip through unnoticed.

The window-handler tests already drive the real chooser. They click `Part::button`, take the dialog from `program.dialog()`, and wait for it to close. The cancelling test then expects `entry_path` to be empty. I want a companion test that accepts a folder and pins down the exact text the field ends up holding.

To exercise the awkward cases, I create a folder under the temp directory whose name mixes CJK characters with a space. I drive the chooser the way a user would: find its visible Edit child, set the folder path as text, and post IDOK. This goes through the real dialog and the real handler rather than a stubbed path. I match the class name with `_wcsicmp` and skip hidden controls, because the chooser probably has more than one Edit and only the visible one is the name field. If no Edit is found, the test should fail clearly instead of hanging. After posting OK, I reuse the existing polling loop of 500 steps of 10 ms until the window is gone, plus the extra 100 ms, so the handler has time to write the field.

I build the expected value from `folder.native()` with every backslash replaced by a forward slash. The test then fails if the handler leaves backslashes, mangles the wide characters, or drops the space. This needs `<algorithm>` and `<filesystem>` in the includes.